In the wage dialog, a person's own rate for a rule set's category, or for its overtime, cannot be set or cleared. The person's rate box should accept a typed rate. A rate that is empty, or equal to the rule set's own figure, should drop the person's override so the rule set's rate counts again. The settings file should never keep empty leftovers.

Today `WithPersonRates` reads the person's `satser` for a rule set, keyed by category code plus "ötenkel" and "ötkval" for overtime. Nothing writes those entries back when the dialog edits a rate. I need two helpers. The first, `RateOfCode`, finds the rule set's own rate for a code: the overtime codes map to `otenkel` and `otkval`, a category code goes through `IndexOf`, and an unknown code gives none. The second, `SetOwnRate`, stores a rate only when it differs from that figure and otherwise erases the code. Comparing through `RateOf` means a typed rate that equals the rule set's drops out rather than pinning a copy.

`settings.satser[rules.id]` creates the map entry, so I must erase the rule set's entry whenever it ends up empty. Otherwise merely looking at a code leaves an empty block in the file. The rules passed in must be the bare rule set, not one that already has the person's rates applied, or the comparison is wrong.

Tests should pin four cases. Setting a differing rate stores it. Setting the same figure removes it. Clearing the last code removes the rule set's key. An unknown code with a rate is kept, because its rule-set rate is none.